The capture engine tests repeat the same checks in many places. Each time they confirm that a WAV take of the counter generator has the expected size, a true header and consecutive frame numbers. Several tests also build the same part0/part1 naming lambda by hand. The numbered-sound generator and its frame-run reader are private to this file, although other tests want them too. One test covers "stopped while waiting leaves no file", which the recorder's start-level test already covers. I want these tests shorter and sharing their checks, while every frame and size they verify today is still pinned.

Today several tests check a finished counter take the same way. They read the file, assert or expect its size is 44 plus four bytes per frame, check that ReadWav reports sizesMatch, and check that FakeCaptureStream::ConsecutiveFrames from a given first frame equals the frame count. The full take in the capture-order test and both parts of the RIFF-limit test each spell this out, while the shutdown test leaves out the size and the empty take leaves out the frame run. The controller test for timed takes repeats it as well. Every copy differs slightly, so a reader has to check that none has drifted. I'll route all of them through one shared ExpectCounterTake(wav, first, frames) next to FakeCaptureStream, because it takes both the expected length and the frame number the take starts at.

That helper uses EXPECT_EQ for the size, whereas the empty-take and part-file checks used ASSERT_EQ. I think that's acceptable. ConsecutiveFrames stops when the file runs out, so a wrong size just produces more failures instead of reading past the end. For the empty take, zero frames means size 44, sizesMatch, and a run of 0, which is what the old check said. For the split take, limit / 4 frames gives 44 + limit. For the second part, 15 × 4410 frames should probably give the same byte count as the old 15 × kBuffer, but I'll confirm that against kBuffer.

The RIFF-limit test and the marks test both build a WavTakeWriter that rolls into part1.wav, part2.wav and so on. Each declares an int counter and a capturing lambda. I'll give EngineRig a StartParts(limit) method that holds the counter inside a mutable lambda capturing `this`. The counter then lives as long as the writer does, rather than as a local in the test body. The test that checks that part2.wav never appears still works because the naming is the same.

SoundBetween and NumberedRun move into test support. The generator becomes SetNumberedSound, which takes a predicate and a level instead of a list of intervals. Other tests may want sound shapes that intervals express poorly, and the -6 dBFS value becomes the 16384 passed in, so the caller says what level it means. The start-level test then passes a lambda for its two sound stretches. This file no longer needs cstring, so that include goes.

The start-level test used to run a "never.wav" take for 10 pumps and stop it while armed, then start the real take. That stop path ends with EndTake, and the recorder's start-level test already shows that no file is left, so I'll drop it here and leave a comment saying where it is covered. There's a timing trap. The monitor stream kept producing frames during those 10 pumps, so the real take began 10 pumps into the stream. Without them, the first check has to wait 29 pumps, not 19, to reach the same spot: just under the onset at frame 132300, still armed, with an empty directory. Every later frame number and expectation then lines up as before.

What must stay pinned is exactness. Each take has exactly its frame count, starts at the right counter value, and has a header that matches its bytes. The split take continues in part1 from frame limit / 4 without a gap, and no part2 appears. The start-level take is still armed and fileless after 29 pumps.